The flow JSON output lists every match field by hand, and so do the flow parser, the state-file writer and the state-file loader, each with its own list. Adding a match field, or renaming one, means editing all of them, and any place that is missed silently drops or misnames that field. Flow JSON should cover exactly the set of match fields the parser knows, under the same names, so the outputs cannot drift apart. The JSON shape consumers see today should stay the same: the same keys and value formats, with a field appearing only when its mask is set.

Right now flowJson writes the table and priority, then spells out each match field in turn. It special-cases vlanId, writing "vlanId" and "vlanMask" when vlanIdMask is non-zero. It sends inPort, etherType, ipProto, dscp, the two L4 ports and tunnelId through maskedJson, which prints value and mask as decimal numbers. The two MACs go through macJson, which prints them when any mask byte is set. The two IPv4 addresses, keyed "destIp" and "srcIp", go through ipJson. Each field appears only when its mask is non-zero. The parser already has a table, kMatchFields, that gives each field its name, kind, value and mask offsets, and its full mask. But that table is private to the parser, so this writer, the state writer and the state loader each keep their own copies of the same list.

The real fault is duplication, not a wrong value. I am moving the table into a shared flow_fields.h so that every consumer walks one list. The parser will take Kind, MatchField and kMatchFields from it. The state writer and loader will loop over it too, and the loader will build its allowed-keys list from it. Here, flowJson becomes a single loop. It skips fields that flowfields::matches reports as unset. For Mac fields it prints quoted macText of value and mask. For Ip4 fields it prints quoted ip4Text. For everything else it prints the raw numbers. The three helpers go away because nothing else in this file calls them.

I could keep maskedJson, macJson and ipJson and just dispatch to them from the loop by kind. But the loop body is already three short format calls, and keeping the helpers would leave a second place that decides how a kind is formatted. I am also not moving formatting into the shared header, because the outputs really do differ. This JSON prints numbers in decimal, while the state writer prints them as hex padded to the field's saveWidth. So the table should only describe fields, and each writer should own its own text.

Compatibility is the edge to watch. The old output wrote "vlanMask", not "vlanIdMask", so the table's maskName for vlanId has to be "vlanMask". The state loader already expects that key, so this probably holds, but I want a test to fix it. The rule for when a field is present also has to stay the same. That means a non-zero mask for numbers, and any non-zero byte for MACs. I need to check that matches implements exactly that. The field order follows the table, and the old hand-written order matches the parser's table as far as I can read it, so key order should not change either. Decimal output must still cover the full 32-bit range of inPort.

The only other change in this file is including flow_fields.h. Everything after the match fields stays as it is: gotoTable, group, clearActions and what follows. Other callers of the parser's old local table need to compile against the shared header, and the state writer's hex helper takes a width from the table.

A test should build a flow with every match field set, including odd masks such as a partial MAC mask and a partial IPv4 mask. It should compare flowJson's output key for key against the expected string, including "vlanMask". It should also show that a flow with all masks zero prints only table and priority. Finally, it should check that each field the parser accepts shows up in this JSON under the parser's name, so a field added to the table later is covered everywhere at once.